The compiler tests still rely on a test-only empty page class, and the engine's error codes are duplicated as local numbers. Page modules and the tests should use the real page object and the shared engine error codes, so built pages match production.

The test that precompiles a page and builds it against the kit sets CPLUS_INCLUDE_PATH to the pagekit, lib/include and isapi/include directories under the source tree. The kit's module header now pulls in the real ZYTPage.h and defines ZYT_OK for pages. The doubles header only forward-declares ZYTPage. So the generated module will not compile unless the compiler can find the real page header. I add the obj/include directory to that path rather than copying the header into pagekit, because the kit is meant to use the engine's own page object.

The test file also has to include ZYTPage.h itself. The forward declaration is no longer enough if the test builds or uses a page object, which it probably does. It also includes ZYTEngineErrors.h so its expectations can use the named codes the compiler now returns, such as ZYT_ERROR_COMPILER_FAILED, instead of bare numbers. The build test should still pin down two things: MakeModule returns 0, with the error log shown if it does not, and the object file is gone afterwards.